Sending a table message costs more than it should on the hot path. When the engine has already written every field's JSON ahead, one after another, each recipient's copy is still assembled by walking the fields one at a time. Every history line is built into a temporary text and then copied. Short quoted values and small pieces go through general copy calls.

The JSON sent to clients must stay byte for byte what it is now, in every language. Only the per-message and per-recipient work should drop, since it runs for every action at every table.

Today `AppendFieldsJson` is an out-of-line function that loops over `msg.fields`. It merges neighbouring written-ahead fields into one piece and calls `WriteFieldJson` for the rest. This runs once per recipient. On the engine side, `WriteAhead`-style finishing records each field's `jsonOffset` and `jsonLength` and advances `jsonUsed`, but nothing records whether every field went that way. `History(key, args)` builds a `TLangText` through `Text(...)`, and the other overload then copies it into `historyLine.text` with `CopyText`. `Msg` calls `L.OnMessage` directly rather than going through `SendMsg`.

The common case is a message whose fields were all written ahead. For such a message the whole field JSON is already one contiguous run at the start of `msg_.json`. Since written-ahead fields are appended in order at `jsonUsed`, the run is exactly `jsonUsed` bytes when the number written ahead equals `fields.size()`. I add a `fieldsAhead` counter, bump it wherever a field is finished ahead and clear it alongside `jsonUsed`. `SendMsg` then stores the length in the new `TTableMsg::jsonAll`, or 0 when any field is not ahead.

`AppendFieldsJson` becomes an inline header function: one `append` when `jsonAll > 0`, otherwise the old loop, which I keep as `engine_detail::AppendEachFieldJson`. I prefer this to having each consumer re-check offsets. The engine knows the answer once, at send time, while the per-recipient check would repeat the scan the loop already does. This relies on written-ahead JSON not depending on the recipient's language; I expect that holds, since the header says ahead text needs no escape, but I still need to confirm it.

Edge cases matter here. A message with no fields gives `jsonAll` 0 and falls to the loop, which handles it as before. `jsonAll` is rewritten on every send, so a reused `msg_` cannot leak a stale value. This only holds if every send goes through `SendMsg`, so `Msg` must call it. I also need to check that nothing else calls `L.OnMessage(msg_)` directly.

For history, I split out `SendHistory(toClients)` and let the key overload `Fill` straight into `historyLine.text`. `handText` then takes `historyLine.text[0]`, which equals what `text[0]` was after the copy. `WriteShortText` is forced inline, and quoted values of at most 16 bytes go through `CopyShort`. In `TPieces`, the tiny `memcpy` becomes a byte loop.

Tests should pin down that `AppendFieldsJson` output is identical with `jsonAll` set and with it forced to 0, for all-ahead messages and for mixed ones. They should also check that `jsonAll` is nonzero only when every field was written ahead, including through `Msg`. History text and `handText` should match the old output for keyed lines. Quoted values of 16 and 17 bytes should serialize the same.